When OK is pressed in the beef tab's live weight estimate dialog with body length or chest circumference left empty, the field only gets the focus and no message appears, so the user is not told what is wrong. An empty measure should be refused with the same message as an impossible one, naming the field and its range and saying "it is empty". The message should also quote the value exactly as typed: today it shows "-150.0" where the user typed "-150".

On OK, LiveWeightDialog checks SLE_BUZUN and SLE_GCEVRE. A value outside the range, such as a negative length or a chest of 1800, gets a prompter message like "Body length must lie between 40 and 300 cm; it is -150.0." and the focus. An empty field only gets the focus. The value in the message is probably the parsed number printed with one decimal, not the user's text. I want the empty case to share the out-of-range path and report "it is empty", in the form the other dialogs use, such as "Live weight must lie between 40 and 1200 kg; it is empty." The message should quote the edit's text so "-150" stays "-150". A separate empty-field message would let the wording drift between dialogs, so I will reuse the range message. The dairy goat dialog gets the same treatment for its empty age and vertical distance fields. The condition-score-empty case in the animal dialog test is dropped, and I still need to check why.

In the table-driven test, every refused input (result not 1) should now give exactly one message, and an accepted one none, while the focus requests stay the same. One new case types only a length of 150 and expects "Chest circum. must lie between 40 and 350 cm; it is empty." The negative-length case should expect "-150" exactly as typed.